When the member editor opens a record, the member and its details are read as separate statements. Each one takes and drops its own read lock on the database file. The record and its details should be read together under one lock. That keeps them consistent with each other and saves the repeated locking on a large union's database.

Right now the database layer only has Transaction, which is meant for writes. Under SQLite's autocommit every query in abreMembro runs in its own implicit transaction, so opening one member means several lock and unlock cycles. A writer could also slip in between the member row and its details. I want a small RAII type that begins a plain BEGIN only when sqlite3_get_autocommit says no transaction is open. Inside an outer transaction it does nothing and leaves that transaction alone. If there is no handle, it also does nothing. I'm not reusing Transaction because a read needs no commit call and no rollback semantics, and it must nest silently.

The destructor commits. If the commit fails it rolls back, which is fine because nothing was written and only the lock is released. The type is non-copyable. Callers must not write while it lives, and I'll say so in the header. TformCadSocio::abreMembro then holds one of these for the whole read. A test should check that it leaves an already open transaction untouched, and that autocommit is back on once the object goes out of scope.